The Linux XML reader decides whether a file's version is settled by reading the real clock directly. That makes the two-second trust rule impossible to test at its edges. The rule's exact boundary needs to be pinned down deterministically, and it should be stated in one place.

Right now `Identify` in `Libxml2Reader` calls `clock_gettime(CLOCK_REALTIME)` inline. It subtracts the file's modification time and marks the identity settled when the age exceeds two seconds, with the rationale written in a comment beside it. Because the clock is hard-wired, a test cannot reach ages of exactly two seconds, one nanosecond more, zero, or negative. So whether the comparison is strict or inclusive goes unchecked. I'll give the reader a clock it can be handed: a plain function pointer returning nanoseconds since the epoch. The pointer defaults to a static `RealTime`, and a second explicit constructor accepts a fake. I prefer a function pointer over a virtual clock interface because it keeps the header light and needs only `<cstdint>`. The delegating constructor keeps libxml2's one-time set-up in one place.

The threshold and the strict `>` move into a shared `IsSettled` helper next to `FileIdentity`, so other platforms' readers can probably use the same rule; that still needs a look. The test should set a known mtime with `utimensat`, drive the fake clock, and check these ages: negative, zero, one nanosecond, one second and exactly two seconds are all unsettled. Two seconds plus one nanosecond, and an hour, are settled. The test should also confirm that `modified` is read correctly.